HeldFile and FileLock each hand-write the same move constructor, move assignment and destructor to close a raw int descriptor. That duplicated ownership code is easy to get subtly wrong and grows with every new handle-holding class. Descriptor ownership should live in one place.

Today HeldFile keeps a raw int m_handle, with -1 meaning empty. Its out-of-line move constructor takes the value and sets the source to -1. Its move assignment checks for self-assignment, closes any descriptor it already holds when m_handle is >= 0, then takes the other's. Its destructor closes the handle if it is >= 0. FileLock has exactly the same code. I want to move that logic into a single RAII wrapper, OwnedHandle in platform/OwnedHandle.h, built from an int. Then both classes can default their move operations and destructor, and the copy operations no longer need an explicit delete. That follows only if OwnedHandle is move-only, which I still need to make sure of.

The wrapper has to do everything the hand-written code did. It must treat -1 as empty and close only valid handles. Move assignment must close the old descriptor first and must leave self-move harmless. A moved-from object must end up empty. The move operations must be noexcept, or the defaulted noexcept declarations are false. The private int constructors stay as they are, so OwnedHandle must accept an int implicitly or directly. The out-of-line definitions in both .cpp files go away. Tests should check three things: a moved-from lock releases nothing, move assignment releases the old lock, and destruction frees the file so that RemoveIfUnheld and a second acquire succeed.